Several source files are laid out by hand and do not match the project's formatter. Examples are the ReadLines signature and the box initializer under it, template declarations, lambda arguments and nested ternaries. Reformat them to the formatter's output so later edits do not produce unrelated whitespace churn. Behaviour must not change.

In this file, the CQDRegion::ReadLines definition wraps its parameter list after dy, so const CRect& clip starts the second line. The formatter would pack clip onto the first line, within the column limit. The second line of the braced initializer for box is also indented one space too far relative to the opening brace. The declaration of ReadLines in the header has the same wrapping, so I give both the same layout and they stay visibly identical. The same mismatch shows up elsewhere too. Templates put the template line on its own line where the formatter joins it. Lambdas passed to ShapeRegion are misaligned. Nested conditionals are not column-aligned.

I take the formatter's output as it is, not a hand-chosen style, so that running it again leaves the files unchanged. This is whitespace only: no tokens, names or logic change, including the size checks of 10 in ReadLines. The existing tests should pass unchanged. The only useful extra check is that a formatter dry run reports nothing on these files.